When no pool can serve a request and the host's allocation fails, EngineAllocate returns null and the allocation hook is never told about it. Failed requests stay invisible to anyone tracking allocations through the hook. They should be reported with their size, a null block and no allocator.

Today, when nothing can serve a request, EngineAllocate returns null and skips the allocation hook. The test in PoolThatCannotBeAdoptedFails pins that down by expecting an empty hook call list after FailAllocation(1) and EngineAllocate(8). That leaves a blind spot. A host that watches memory through the hook sees every successful request but never learns that one failed or what size was asked for. My fix is to call the hook on the failure path too, instead of returning early. The call passes a null block, the requested size and a null allocator, so hook code can tell a failure apart from a success by the null block.

I need to check that existing hook implementations can take a null block and a null allocator without dereferencing them. The test should expect exactly one hook call, with block null, size 8 and allocator null.